Uninstall today takes a data file's lines out only when they sit in one intact marked block. If a marker was damaged or the block edited, the install's lines stay behind. Uninstall should remove them anyway. It should stop before writing when lines naming veldrin\ files would remain, so the game isn't left pointing at deleted files.

The header now offers withoutBlock and blockLines, and the uninstall code calls withoutBlock. That works only when the first block's markers are intact; otherwise nothing is removed. The install side had its own message listing stray line numbers, and I'm dropping that from the texts. I'll add strayInstallLines, which returns "line N: TEXT" for unpaired markers and for keyword lines outside a block that name a file in veldrin\. I'll also add installLinesOf so the recorded lines can be gathered. The main piece is withoutInstallLines, which takes the recorded lines and returns text, changed and unplaced.

When the block is complete and holds exactly the recorded lines, it is removed whole so the file comes back byte for byte and the backup can still match. Otherwise every marker line goes, and each recorded line goes once wherever it stands. I'm choosing this over failing outright, because a single edited line shouldn't block uninstall. Any line still naming veldrin\ is reported as unplaced, and the caller throws before writing. Uninstall then splits into a plan step and an apply step so nothing changes on refusal.

Tests should pin down:
- the byte-exact round trip;
- a duplicate recorded line removed only once;
- an orphan marker;
- an edited veldrin\ line reported with its number;
- changed=false when nothing matches.